When stdout is a mailbox file opened to append, the progress display on stderr counts the mailbox's whole size as bytes written. Anything the file already held gets counted too, so the byte count is inflated. Progress should count only the bytes this run writes.

Right now, in Run, the progress callback bytesWritten stats mailboxName and returns status.size whenever the file is regular. The comment assumes the mailbox's size is exactly what was written for the finished files. That holds for a fresh or truncated file. It breaks when stdout is opened to append to an existing mailbox, because the earlier contents sit in the size from the start, and the reported total overstates progress by that amount.

The fix is to record the offset the mailbox had before the run's first byte and subtract it. The capture has to happen before anything is written. I'll call a helper, MailboxStartOffset(mailboxName), which I still need to write, and have the lambda capture the result by value. If the file ever shrinks below start, for example because something truncated it, plain unsigned subtraction would wrap around. So when the size is not above start, the lambda returns 0. The non-regular and IoFailure paths still return nullopt. A test should append to a non-empty mailbox and check that the reported count excludes the prior bytes, and that an empty or new file behaves as before.